The live decoder only understands a watch model number. It looks up bit timing and the stream layout from that number itself, and its second receiver pass has no idea which stream formats exist. That ties reception to the watch-model table. Reception should instead be driven by an expected stream format plus the set of formats it may recognise. That way new watch families can be added without touching the decoder. The fuzz harness needs to exercise the decoder the same way.

Today CLiveDecoder::OnStart takes an int watch model and stores it. DemodulationPass then calls BitTimingFor(m_watchModel, m_sampleRate), FindStreamHead and BlockCheckPasses with that model. SecondReceiverPass calls ReceiveSamples without any format set. The decoder is changing to take a StreamFormat that it asks for timing at the sample rate and for a layout, plus a StreamFormats set it passes to the second pass. The FindStreamHead and BlockCheckPasses used here now take that layout, not a model. In this fuzz target I translate the fuzzed model through zendrik::FamilyOrFirst(model).stream and hand over zendrik::FamilyStreamFormats(). FamilyOrFirst probably falls back to the first family, so any fuzzed model value still maps to a valid format. That keeps the input space meaningful rather than rejecting odd values.

The trimming check changes the same way. While FindStreamHead finds no head on the family's layout, SampleCount must stay at or below kTrimAbove. The includes follow the move: sonic_link_data.h now lives under document/, and watch_models.h is no longer needed here. The resource-bound and live-decoder tests need the identical translation, and they already pin reception per family and sample rate.